The unit tests for the small field classes (clsString, clsData, clsNumber, and their error holder) assert incidental details: default dates, the minimum and maximum limits, the largest integer, and how the error holder fills and clears its four fields. Other suites do the same with labels, cursor settings and table names. These checks mostly repeat what behavioural tests already cover and break on harmless edits. The suite should keep only checks that pin observable behaviour, so that a failure points to a real regression.

Right now this file opens with a clsError test. It calls AtualizarErro with four arguments and then with three, and checks that the missing ErrorCampo becomes empty. The clsData test asserts the default Valor of 1899-12-30 at midnight and the DataMínima and DataMáxima dates before it reaches TextoParaSQL. The clsNumber test ends by checking that ValorMáximo equals 2147483647. None of these is behaviour a caller acts on. The default date already shows up through the "1899-12-30 00:00:00" text that TextoParaSQL produces, and the error fields are probably exercised through EsperarErro in the message tests that follow.

I could move these asserts into a dedicated "defaults" test. But that only keeps the same brittle pins in a new place. Dropping them is the better fit, and it matches how the other suites are being trimmed. In those suites I drop label texts, recordset cursor settings, per-table default rows and duplicated login attempts, and keep the assertions that carry meaning. One example is that a failed Localizar leaves RPT at "Laudo.rpt".

Once the clsError test is gone, this file no longer needs to include the clsError header directly. The anonymous-namespace EsperarErro helper still takes a const clsError&, though, so the type has to arrive through one of the remaining field headers. I need to confirm that include chain before I rely on it. Everything that stays must still pin the exact messages, the required/minimum/maximum order for clsString, the SQL quoting, and the bounds check in Validar for clsNumber. Those are the contracts worth failing on.